The help file format code lives under the platform layer, next to the help window. The fuzz target and other non-GUI code that only need to read and write help files are tied to that layer. The format should sit in its own formats area, apart from the window. It should report failures with a kind that says whether the input was bad data or a write was refused.

HelpText.cpp builds the demo help document from topic() entries. It serialises the document with platform::help::writeHelp, and it pulls HelpDocument and HelpTopic in from platform::help. HelpFile is moving to formats::help. It now throws formats::Failure carrying a FailureKind: BadData for read errors and Refused for write errors. That means every user of the format has to follow it. In this file that covers the include path, the two using-declarations and the writeHelp call. Nothing in the document content or in writeHelpFile changes.

Another option would be a forwarding header left at the old path. I'd rather move the users outright so there is one place for the format. The help window header still declares the names inside platform::help through using-declarations. The combined test now uses formats::help together with platform::help::HelpWindow. The fuzz target catches formats::Failure.

Tests should pin down two things. First, helpFileBytes() still reads back equal through readHelp. Second, readHelp raises a BadData failure on non-help input.